On the reminder settings page, the "Скрывать окно через:" and "сек." labels on either side of the hide-delay combo box do not sit level with it in that row. They should read as one horizontal line with the combo box, left-aligned and centred vertically.

RzLabel2 and RzLabel3 come from makeText, get setWordWrap(false), and go into the hideRow layout on each side of RzComboBox1, followed by a stretch and the "Просмотреть окно" button. They carry no alignment of their own, so the text probably lands at whatever default makeText gives it. When the row is taller than the label text, the text does not line up with the combo box. The fix is to give both labels an explicit Qt::AlignLeft | Qt::AlignVCenter. I could instead pass an alignment in hideRow->addWidget, but that only positions the widget inside its cell. The text inside a label that stretches to the row height would still sit wrong, so setting it on the label is the better place.

Other pages get similar visual touch-ups at the same time, for example a wider first column in the SMS list. Those are separate and don't depend on this. A check should confirm that both labels report left plus vcenter alignment and that their text's vertical centre matches the combo box's.